The design dialog's heat pump list offers every unit that is marked for the design, including user-made heat pumps that lack the performance records needed to compute any capacity. Choosing one of them can only fail. The list should offer only units that can actually be designed with.

Right now FuelleWaermepumpen goes through the names in the chosen databases and fills a CWPumpe2 for each one. It keeps a name when ID_Auslegung is set. A heat pump that throws a UserException while loading is already skipped. A heat pump the user built without enough valid performance records still loads cleanly and still has the design flag, so it ends up in the list. Any later capacity question about it stops with the records' error. The dimensioning filter is getting a check of its own, HatLeistDaten, which asks for at least two valid records. I'll use the same predicate here so that the dialog and the filter agree on which units are usable, rather than writing a second record count in this file.

The condition becomes ID_Auslegung and HatLeistDaten together, and I'll update the function's comment to match. A unit with zero valid records and a unit with exactly one should both be left out. A unit with two should be listed. A test should add a design-flagged pump with only one valid record and check that it is missing from the list, while a complete pump still shows up.